Firmware can only be written into a controller from the firmware page of the window. That does not help on a machine with no display, or in a script or production line that has to flash many boards. The program already runs several headless commands, such as listing ports, exporting or importing motors and writing a support bundle. It should also be able to write a firmware image file into the connected controller, or into one waiting in its bootloader, from the command line, and then exit. The exit code should tell whether flashing succeeded. It should respect --port, and --demo for trying it against the simulated controller.

Right now main builds the port provider inline. With --demo it creates a DemoPortProvider from the port specs and the demo config, and otherwise a SerialPortProvider. runHeadless never builds a provider at all. It resolves the data directory and dispatches to DiagnosticsCommand or the motor backup path. The flash work belongs in a new FlashCommand, and the options side gains a Flash command with a firmwareFile. That command needs ports, so the first step is to move the demo-versus-serial choice into one helper, makePortProvider. Both main and the headless path will call it, so the window and the command line cannot disagree about which ports exist.

I'll keep a small runFlash next to runHeadless. It checks that the data directory is valid and prints its errorString to err, returning 1 if it is not. I want that check because the firmware flow probably writes logs or state there. Then it builds the provider and hands FlashCommand the list of candidate port names. Those names come from each --port spec through SerialPortProvider::parseExtraPort, plus DEMO_PORT_NAME when --demo is set. I considered letting FlashCommand enumerate availablePorts itself, but a headless flash should not wander onto some unrelated serial device. Limiting it to the ports the user named, or the demo port, keeps it predictable. That means flash with neither --port nor --demo passes an empty list, and FlashCommand must report that clearly rather than hang.

Dispatch to runFlash has to happen after the data directory is resolved but before the SupportBundle and motor branches, because those expect other option fields. The parser already rejects combining --flash with the other one-shot commands and rejects an empty file name, so runFlash can trust firmwareFile.

For tests, I want a headless flash against the demo provider that checks the exit code and that the simulated bootloader's flash begins with the image. An invalid data directory should return 1 with the message. In the window, --demo must still select the simulated controller after the refactor.